Creating a pointwise chunk decoder or encoder is slower than it needs to be, and this shows up because the fuzz harnesses build these objects for every input. Each item codec carries its own models, so building the per-item list should not move them more than necessary.

Today PointwiseChunkDecoder::create and PointwiseChunkEncoder::create make a State, walk the LazItem span and append one item codec per item to state->items. Nothing tells the vector how many items are coming. So when a point format has several items, the vector grows and relocates the codecs it already holds, and an item codec holds its models, which are costly to move. The fuzzers pay this cost at every input.

The number of items is known in advance as items.size(), so I reserve that much before the loop in both functions. Shrinking the codecs or holding them behind pointers would change their layout and add an indirection on the hot decode path, which is a bigger change for a setup cost. Behaviour stays the same. An empty item list reserves nothing, and if an item codec fails partway through, the reserved space goes away with the state. The existing round-trip tests should keep passing unchanged. No new test is needed beyond a check that create still works for formats with many items.